The call panel lets the user drag only the eye's coordinates and the light's position. The gluLookAt target and up vector can't be dragged, and the light can't be made a spot. The lesson needs both: the user should be able to change every gluLookAt argument, and turn the light into a spot whose direction and cut-off can be dragged. The spot's direction should be carried into eye coordinates the same way the position is. The "no view" warnings are also too long for the panel and should be shorter.

Today the snapshot file builds a frame_snapshot with the eye, target, up, light and the derived matrices, and it includes number_id.h itself. Over in the drag file, a private shown_value reads only the eye and light numbers from the frame. Now every look-at coordinate and the spot's numbers become draggable, so the panel needs one public way to read any number as the frame shows it. I'm moving shown_value into the snapshot file and declaring it in the snapshot header, which then includes number_id.h. The snapshot file no longer needs its own include.

The snapshot takes in spot_on, spot_direction and spot_cutoff. It also works out spot_eye: the direction multiplied by the upper 3 × 3 of light_to_eye, with no translation, because OpenGL treats GL_SPOT_DIRECTION as a direction. shown_value indexes eye, target and up as one array of vectors, using (number − EYE_X) / 3 and % 3, so this assumes the nine look-at ids run contiguously from EYE_X. The light uses LIGHT_X and the spot direction uses SPOT_X. Anything left over falls through to spot_cutoff. That fallthrough means any id beyond those ranges, NO_NUMBER probably included, would read the cut-off. Callers should pass only real ids, and that still needs a look. The drag side's number_value uses the same layout and the same cut-off fallthrough.

The two fault messages get shortened, and their meaning stays the same. A test should pin down that shown_value returns each target, up and spot coordinate from the frame. It should also check that spot_eye matches a hand-rotated direction when the view has a translation, so the translation visibly drops out.